A programme simulation cannot report its outcome by zone. When a scenario sets payments per measure and zone, the run should report, for each zone, what each measure pays and how many participants it gets, plus each measure's mean payment. That makes differentiated payments checkable.

Zoned figures can so far only come out of the goal search, through goal_by_zones, which builds ZonedSolution values itself. A plain programme run that pays different amounts in different zones has no way to turn its allocation into the same per-zone table. So I am declaring a function in this header that takes the allocation, the measure IDs, the ZoneMap, the per-zone payments (measure-major, zone_count() entries per measure) and one outside payment per measure. It returns a ZonedSolution with the participants and mean payment per measure, and no budget. Reusing ZonedSolution keeps the existing reporting code for it.

There are a few edge cases. Pixels in no zone go into an extra "(no zone)" column, but only when a record of the allocation actually lies there. Records without a measure, or whose ID is not in measure_ids, are skipped. A measure with no participants gets a mean payment of 0 instead of a division by zero. The programme runner's finish hook calls the function. Tests should check the per-zone participant counts, that the extra column appears only when needed, and the mean payments.